Drawings with old-style polylines can hold millions of vertex records after a single entity. Each one is now kept as a separate type string plus a vector of loose groups, so memory use is much too high. These records should be stored compactly and still be written back exactly as they were read.

At present, makeForeign builds a std::vector<zhost::ForeignPart> for each record that follows a foreign entity. Every record gets its own std::string type, its own std::vector<ForeignGroup> from foreignGroups(all, false), and a handle. The subclass markers are appended afterwards through parts.back().groups. With millions of vertices, these per-record allocations are where the memory goes. The entity's own groups are already stored packed as ForeignGroups, with the type held in the same block. So I will give trailing records the same representation: a ForeignRecord holding a ForeignGroups and the handle, whose type() reads from the groups. That reuses the existing packing and resolve() code instead of inventing a second compact format.

Because the groups get packed, I have to collect them and add the subclass markers before constructing the record. I also reserve e.partCount. The ForeignEntity constructor, parts(), resolveHandles (which now calls groups.resolve), the writer's partHandle (which now takes the handle string), and hasLinks all need to switch to the new type.

A test should round-trip a POLYLINE with vertices and SEQEND, and check three things: record types, handles (including a duplicate handle getting a fresh one), and handle links resolved inside vertex groups.